The slot machine's main window is one large class that keeps every widget, timer and handler as a public member, and the tests reach straight into it: they call spin, credit, menu and gamble handlers on the window and read its buttons, reels and line markers as bare fields. The window is being divided into parts with clear roles, and the tests need to follow so they keep checking the same behaviour. Every menu, pay table, about box, marker and win-line check must assert the same things as before.

Right now these tests treat the `Zarn` window as one flat object. The helpers `winline1` and `winandgamble` call `m.w->insertcredit()`, `m.w->pressspin()` and `m.w->gamblestart()` directly. They read `m.w->doublebutton`, `m.w->pandouble`, `m.w->Picture[r]`, `m.w->lin[i]`, `m.w->menupic`, `m.w->jackpotframe`, `m.w->flasher[b]` and the `Lineflash` array as plain fields. The menu tests call `openpaytable`, `closepaytable`, `openpaylines`, `openabout` and `openoptions` on the window too. So every handler and every widget is public on one class, and the tests hold all of that in place.

The window is being split by role. The widgets go into a set reached through `controls()`. Spinning, credit and autoplay go behind `spin()`. The menu entries go behind `menu()`, and the double-up behind `gamble()`. The other test files that change alongside this one follow the same split: `freespins().view()` for award counters, `freespins().presstakewin()`, `present().setscatterframe()` and `present().scatterframe()`, and `spin().autospin(true)` in place of starting `tmrautospin` by hand. This file has to move to the same accessors, or it stops compiling.

One option is to leave forwarding members on `Zarn`, so `pressspin()` and `menupic` still work on the window. That would keep this file untouched, but it would also keep the whole surface that the split is meant to shrink. Making the tests friends of the window has the same flaw. Going through the accessors names the part of the machine each test drives: a spin press comes from the spin controller, and a pay-table open comes from the menu. The cost is longer expressions such as `m.w->controls().menupic->geometry()`. I accept that, because the test logic does not change.

Some calls stay on the window itself, because they belong to the QWidget and not to any one part. These are `setZoom`, `isEnabled`, `childAt`, `mapToGlobal`, `findChild<AboutZarn*>`, and sending mouse events to `m.w.get()`. The `Machine` harness calls (`m.bet`, `m.script`, `m.clock`, `m.sound`, `m.st()`) do not change either. `Lineflash[k].visible` is a plain struct field, not a widget, but it moves to `controls()` with the rest of the display state. The MENU button's callbacks `btnopenmenu->onMove` and `onUp` are still called on the widget, only reached through `controls()`.

I keep the assertions exactly as they are, so nothing about behaviour changes. The menu still opens with its bottom edge one pixel above the MENU button. It stays open over a control, closes over the bare window, and closes when the mouse is released over MENU. Every entry is still refused during free spins, and also while the gamble is open, though exit stays reachable then. The pay table still plays sound 128, shows "paytable" in `jackpotframe` at the same twip rectangle, stops the line flash, and hides the reels until Exit Pays. Closing it restores the line display, and closing from the paylines view disables markers 1 to 25 while 26 stays enabled. The marker geometry, including the narrower `lin[5]` and the zoom-2 size, and the rule that inserting credit leaves the win-line display blinking, are pinned as before.

Because only the access paths change, these tests are the proof: if each one passes unchanged in what it asserts, the split has kept the behaviour. Besides this file and the other tests, the `Zarn` header and its sources need the new parts and accessors. I still need to check the harness for any remaining direct field use.